The alignment loop measures the pole error as soon as `settleReadouts` live readouts have come in after a move. When a server delivers frames late, some of those readouts can still show the pole moving, so the loop measures too early and steers from a stale error. It should wait until the readout has actually settled before measuring.

At present `onReadout` counts fresh readouts with a known ± during the Measuring phase. Once `m_fresh` reaches `settleReadouts`, it calls `measured` with that readout. The count assumes the readout is stable by then. Frames that a server queues and delivers late can still show the pole on its way, and the loop learns gain and slack from a wrong reading.

I will keep the count as a minimum, then check the readings at every multiple of `settleReadouts`. The first check only stores a candidate. Each later one compares against that candidate and accepts when both altitude and azimuth error differ by no more than twice the current readout's ±. If they differ, the new readout becomes the candidate. The new `m_candidate` member needs to go in the header, and the doc comments there need to change to match. A fixed longer count would only guess at the queue's length. Comparing readouts adapts to whatever lag there is.

The readout timeout should still catch a pole that never settles. A test should confirm that a pole still drifting is not measured, and that the move counts in the existing loop rows still hold. The "perfect motors" row probably needs its expected moves recomputed.